Applying an ensemble patch holds far more memory than it needs to. Each correction diff is decoded whole into memory before it is applied. The reassembly buffer also starts with a full copy of the old file, so the old file is held twice for the final step. On large executables this pushes peak memory well above the size of the files involved. Patches should apply with a much lower peak, giving byte-for-byte the same output and refusing the same damaged or oversized bodies as now. The patch format must not change.

Today `EnsembleApplier` reads each correction through `ReadCorrection`, which runs `CopyDiffStream` into a `ByteSink`. The free function `ApplyCorrection` then wraps that buffer and runs `ApplyDiff` against a linear input, and requires the diff source to end empty. For the final step, `TransformDown` reserves room for the old file plus the reassembled elements and appends `m_Base` first. `FinishBody` decodes the final diff into `finalDiff`, and `Run` only applies it afterwards. So at the final step we hold the old file, its copy in `reassembly`, the decoded diff and the output all at once.

Both costs are avoidable. The decoded diff exists only to be walked once, front to back. The copy of the old file exists only because `ApplyDiff` wants its old bytes in one piece. I'll use `ApplyDiffStream`, which applies the diff as it decodes it from the body, and let it take the old bytes in two parts: an input and a tail. The final correction then reads `m_Base` where it already lies, and the reassembled elements serve as the tail. The two earlier corrections pass an empty tail.

I could instead keep decoding into memory and only drop the copy of the old file. That still holds a whole diff for no reason, and the streaming reader already has to enforce the size bound from the diff head. So `ApplyCorrection` becomes the member that does both: it begins the stream, calls `ApplyDiffStream` with `maxNewSize`, and maps failure to `Patch_StreamError` when the body reader is broken and to `Patch_CorrectionFailed` otherwise, as `ReadCorrection` did. `ApplyDiffStream` has to keep the rule that the diff fills its stream with nothing left behind, and it must refuse a new size above its bound before decoding further. `FinishBody` now takes the reassembly and the output, and `Run` no longer applies anything itself. It just checks the checksum. `CorrectElements` releases `transformed` whatever the status and returns it directly.

In `TransformDown` the reserve and the program limit lose the `m_Base.Remaining()` term. `maxLength` becomes `finalInputSize`, which already meant the reassembled size beyond the old file, so the header keeps its meaning and the format is unchanged. On the encoder side, `MakeBody` has to stop prepending the old file, and `finalInputSize` becomes `reassembly.Length()`. `FinalDiff` only joins old and reassembly when it falls back to a generated diff that needs one search space. With no reassembly it can diff against `old` directly. `DirectFinalDiff` probably still computes positions across old plus reassembly, so its length check and comparisons must subtract `base` when indexing the reassembly. I should check whether anything else reads the reassembly assuming the old file sits at its front.

The edge case that matters most is a copy that starts in the old file and runs into the reassembled elements. The streaming apply must cross from input to tail seamlessly. The split can also fall at zero or at the very end, and the tail can be empty. Truncated or corrupt diffs must still fail rather than emit partial output that passes. Since output is now written while decoding, anything written before a failure has to be harmless: every caller returns on error, and `Run` checks the checksum only on success.

Tests should show that streamed application agrees with decode-then-apply, in both success and output, over the existing plain apply cases. Each case should be tried at split points across the old bytes, including generated diffs whose copies cross the split. A second test should pin down that a new size above the bound is refused before more of the stream is decoded.